Renaming a template whose name is longer than ten characters, for example one from an older file such as "Harbour Road Bridge", goes wrong. The name editor cuts the name to ten characters as soon as it opens, so opening and closing it without any change renames the template. Separately, a command given while a new name is still being typed, such as starting a new batch, acts on the template under its old name, before the rename has happened. Long names should survive the editor untouched, and they should be able to shrink but not grow. Any command should act on the template as renamed.

Today the template list's name delegate creates a QLineEdit with setMaxLength(TemplateNameLength) and a TNameValidator that strips unsafe characters and always returns Acceptable. When the view puts the stored name into that editor, the max length cuts it to ten characters. Closing the editor then hands the cut text to setModelData. That function schedules RenameTemplate through a zero-delay QTimer::singleShot, so the file gets renamed even though the user changed nothing. For names from older files this is silent data loss.

I'm moving the length limit into the validator. It will take a per-editor limit and return Invalid when the input is longer than that limit. Because the limit depends on the name being edited, I'll override setEditorData and install the validator there, with a limit of the larger of TemplateNameLength and the current name's size, and then set the text. A short name still gets the ten-character cap. A long name is shown whole, can be shortened, and refuses any keystroke that would make it longer. I'm not keeping a fixed setMaxLength, because that truncates on setText no matter what the validator says. The validator also keeps stripping unsafe characters from pasted text.

The second problem is the deferred rename. The timer exists because the rename rebuilds the list, and that can't happen while the view still holds its editor. But a command triggered from an action runs while the editor is still open, or before the queued timer fires, so it sees the old template. I'll put the pending rename on the form: QueueRename stores the row and text, sets a flag, and schedules ApplyPendingRename. ApplyPendingRename does nothing if the flag is already cleared, which makes it safe to call twice. EndNameEditing asks the list view to commit and close any open editor, and then applies the pending rename at once. The view needs a small EndEditing that checks for EditingState, finds the index widget for the current index, and calls commitData followed by closeEditor with NoHint. Every action wrapper in the constructor will call EndNameEditing before execute(). When the timer later fires, it finds the flag cleared and does nothing.

Edge cases. Committing an unchanged long name should reach RenameTemplate with the same name. I'm assuming that is a no-op, but RenameTemplate still needs a look to confirm it doesn't refuse the call or rewrite the file. The queued row index could go stale if the list changes before the timer fires. Applying the rename early from the action path narrows that window. The header needs new declarations and <utility> for the std::pair.

A test should open an editor on "Harbour Road Bridge" and check that the whole name appears. It should type one character at the end and check the text hasn't changed, then call EndNameEditing and confirm the template and its file still carry the long name. After that it should wait for the editor to go away. A second part should set a shorter name while the editor is still open and trigger a new cover batch. The dialog should see the renamed template's file, the old file should be gone, the new batch should be written into the renamed template, and after events have been processed the list should show only the new name.